The project has several separate handle-owning wrappers that do the same job in different ways. ProcessCounters uses one with an IsOpen() method, ResultWriter uses another with a bool test, and the frame saver has its own hand-written class. Each one spells "is this open" and "close it" differently. I want a single common way to own a handle, so every call site reads the same way and a close-on-every-path bug has only one place to live.

In this file, OpenProcFile opens /proc/<pid>/stat or /proc/<pid>/status through the Z: drive and returns the handle wrapped in ScopedHandle. MinorFaults, PeakResidentBytes and CommandName each begin with m_stat.IsOpen() or m_status.IsOpen() before calling Reread. The header is moving both members to UniqueFileHandle from the shared UniqueHandles header. That type is tested by its bool conversion, as ResultWriter already does. So OpenProcFile has to construct and return the new type, and each guard becomes a plain truth test on the member, such as !m_stat. The public ProcessCounters::IsOpen() stays, but it now combines the two truth tests. Get() keeps the same meaning, so the Reread calls do not change.

The main edge case is what "empty" means. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so the file-handle flavour has to treat that value as empty. If it only checks for null, a failed open of a missing /proc entry would pass the guard and Reread a bad handle. Callers rely on getting 0 or an empty string back in that case, and that is what a test should pin down. Point a ProcessCounters at a pid that does not exist, then expect IsOpen() to be false, MinorFaults() and PeakResidentBytes() to return 0, and CommandName() to return an empty string. Anything else that still includes ScopedHandle.h probably needs a look.